Tidy up the renderer tests. Several of them build the same render environment by hand, line for line: the CPU device, the test's in-memory display backend and fake screen-saver inhibitor, and priority raising turned off. The copies can drift apart, and they bury what each test is actually about. I want the shared setup to live in one place in the fixture so each test states only what differs. Behaviour must not change: output mode must still cover the output display and restore everything, and preview must still touch no displays.

Right now both OutputModeCoversTheOutputDisplayAndRestoresEverything and PreviewDrawsIntoTheCallersWindowWithoutTouchingDisplays declare a CRenderEnvironment and set the same four fields one by one. The device is "cpu", displayBackend points at the local CMemoryDisplayBackend, inhibitor points at the local CFakeInhibitor, and raisePriorities is false. That is five lines of boilerplate per test. Related test files are already pulling their duplicated tool-running helpers into a shared header, and this is the same kind of cleanup inside the renderer fixture.

I'll add a static helper on the Renderer fixture, WindowEnvironment, next to SetUp and TearDown. It takes the display backend and inhibitor by reference and returns the filled-in environment by value. The tests keep owning their displays and inhibitor as locals, so the pointers stay valid for the whole life of the render. That is why the helper takes them as parameters rather than making its own. A fixture member would also work, but OutputMode loops over cases and needs a fresh TwoOutputs backend and inhibitor each time, and keeping them local makes that explicit. Making the helper static keeps it free of fixture state.

In the output-mode test the environment becomes a const local built from the helper. CRender takes it by value or const reference, so that should be fine, but I'll check the constructor signature to be sure. In the preview test I pass the helper's result straight into the constructor. The assertions stay as they are: renderError is zero, frames get presented, displays.requests stays empty for preview, and the restore checks still run in output mode. Nothing new needs pinning. The existing tests passing unchanged is the proof, and I'll skim the rest of the file for any other hand-built environment that should use the helper too.